When an optional shared library such as libcurl, GMime or libzip cannot be loaded at the first use, the program keeps that failure until it is restarted. A user who installs the missing library afterwards still gets the same error on every attempt. The wanted outcome is that a library that failed to load is tried again at the next use, so installing it helps right away. A library that has loaded successfully must stay loaded and keep working.

Today LoadedLibrary does its whole job in the constructor. It calls dlopen on the file, looks up every requested function with dlsym, and records a German error text when either step fails. After that, error() only reports that stored text, and function() throws LibraryError from it. The instances behind Curl(), GMime() and Zip() are function-local const statics, so one failed dlopen at the first use is final for the life of the process. LoadCurl() and the other two functions simply pass on that stored error.

I will keep the requested function names in the object and move the loading into a private open(). The constructor calls open() once, and a new load() calls it again only while m_handle is null, then returns the error. That means a library that loaded stays loaded. This matters because the forwarders have cached its function addresses, so the destructor must not call dlclose either. A missing function still leaves m_handle set, so that case is not retried; I accept that, since it is a wrong library and not an absent one. The library can be reached from several threads, so load(), error() and function() share a mutex. For the same reason error() has to return a copy and can no longer return a reference. The static accessors lose their const qualifier, and LoadCurl and the others call load() instead of error(). dlopen gets the path through QFile::encodeName.

The test should pin down four things. A file that does not exist gives the "kann nicht geladen werden" text, and calling load() again gives the same text. A file that is not a library is refused, and function() still throws. A real library copied to that path loads on the next load(). After removing that file, the library stays usable and function() returns the same address as before.